When I render audio through a plugin from the command line, the output level often differs from the input. That makes A/B comparisons misleading, because louder tends to sound better. I want a command-line switch named --match-loudness that makes the processed file's loudness match the input's.

The parser drives everything from the kOptions table. Each entry gives a long name, an optional short form and whether the option takes a value. A chain of name comparisons then sends boolean switches such as --keep-latency, --quiet and --json through the flag helper into fields on options. To add the new switch I follow that pattern: a table entry with no short form that takes nothing, and a matching branch that sets options.matchLoudness. I keep it a plain boolean rather than a value option like --bits, because the request is to match the input, not to reach a chosen target level. A target level could come later as a separate option.

Some things lie outside this parser. The options struct probably needs a matchLoudness member that defaults to false. The render path has to measure the input and output loudness and apply gain, and it should cope with silent input, where there is nothing to match. Help text and the JSON output may also need updating. A parser test should check that the switch sets the field, and that the flag helper treats it like the other switches.